Masking throughput is lower than it should be on ordinary lines. Three things seem to add cost without benefit: the byte-by-byte prefilter probably occupies more memory than its hit rate justifies, the quick narrow scan still checks the last few positions of each line, and the wide scan hands off to the automaton on repeated-mask runs too short to make that worthwhile. Make masking faster without changing any output.

In the Builder, `four_` gets 256 slots per piece and `wide_` gets 32. The comment explains the asymmetry: the narrow filter is consulted at every byte, the wide one at every eighth. I want to shrink `four_` to 64. That is still more than `wide_`, so the comment stays true, and the smaller table is probably friendlier to the cache at the cost of a few more false positives. I have to confirm that the filter is a pure prefilter and that every hit is still checked by `walk`. Otherwise the output could change.

In `narrowPass`, after `quickNarrow` returns `i` and the budget check passes, the code falls through to the generic `may(i)` loop all the way to `n`. That branch appears to serve masks of four or more bytes, so a position with fewer than four bytes left cannot start a match. I would finish in the branch by testing `four_.at(t + i)` while `i + 4 <= n`, then return `steps <= budget`. I still need to check that only masks of at least four bytes reach this path.

In `widePass`, the handoff fires once `frontier() > i + 2 * depth_`, with `rest = max(i + 1, frontier - longest_)`. That can hand the automaton a run that reaches no further than a mask would anyway. Requiring `frontier() > i + longest_ + 2 * depth_` makes `frontier - longest_` larger than `i + 2 * depth_`, so the `max` and the underflow guard become unnecessary. Tests should cover lines shorter than four bytes, masks ending exactly at the last byte, and repeating runs on each side of the new threshold, all with output unchanged.